When the settings file has to be written over itself (it has hard links, or its folder refuses new files), a failure part-way through leaves it damaged with no way back. A failed in-place save should instead restore the old contents wherever it can, and report whether that worked.

Today WriteInPlace opens the file write-only, pwrites the new bytes from offset zero, truncates and fsyncs. Any error after the first write leaves a mix of new and old bytes. The settings file has no kept copy, so nothing can undo that. To put the old bytes back, I first need them in memory. So I open the file read-write and read its whole content before writing. ReadWholeFile works from a name, and I want the same descriptor I will write through, so I'm adding ReadAllOf(int, std::string&, maxBytes) next to it.

ReadAllOf uses pread from offset content.size(), so it reads from the start whatever the descriptor's offset is. It retries on EINTR, returns errno on other failures, and returns 0 at end of file. It returns EFBIG once the content would pass maxBytes, and the default limit is kMaxInputFileBytes. Tests should pin down a non-zero starting offset, an empty file, the EFBIG bound (exactly maxBytes is still fine), and a round trip larger than the 65536-byte buffer.